The nodelist updater picks up symbolic links whose names look like list archives, in the inbound, in the lists directory, or in the list's file area, and follows them. Such a link could point at any of the user's files. Only genuine regular files should count as archives or as lists unpacked from them. Links should be left untouched.

Today UnpackFrom collects a candidate when the name matches the pattern, is not a mail file name, and is_regular_file is true, plus the IsDone check outside the inbound. Because is_regular_file follows links, a symlink named NODELIST.Z61 pointing at some zip elsewhere passes and gets unpacked. ListFilesOf has the same weakness for the files that come out of an archive: fs::is_regular_file accepts a link named like a day file. I'll switch both checks to symlink_status and require file_type::regular. This rejects links without resolving them, while dangling links and other odd entries still fall through as before. In ListFilesOf such an entry then goes to the existing MSG_ArchiveFileSkipped log line. I keep the error_code overloads so a failure to stat stays quiet.

The test should place a link to a real zip holding NODELIST.061 in each of the three places: the inbound, the lists directory, and a filebase area set as ListArea. It then checks that nothing is unpacked, that the target survives, that the inbound link still exists, and that no NODELIST.06x appears in the lists directory.